When a binary is added to a published item, the stored binary value is always written with a fixed instance id of 1. It is not tied to a real object instance. When no original file name is given, no object is created at all. The binary data should always belong to the item's actual object instance, so that lookups by instance find it and stay consistent with the object's other values.

Right now TPublishSite::AddBinary creates a TTolvexObject through the catalog's object factory only when originalFileName is non-empty. It uses the object to set the BinaryDataFileName lang string and then saves it. After that, the CBinary row is inserted with InstanceId hardcoded to 1, whatever instance the factory actually produced. Without a file name there is no object at all, so the row points at an instance that may not exist. With a file name, the row's instance can disagree with the object that carries the file name. Either way the value row is orphaned or mismatched.

I'll create the object unconditionally through CreateObjectTyped before the insert and bind object->GetInstanceId() as a new :InstanceId parameter instead of the literal. Setting the file name and calling Save stay inside the conditional. I'm not sure whether CreateObjectTyped alone persists the instance row when no file name is given; that needs a look, and Save may be needed in both branches. Other code or fixtures that assume instance 1 for binaries also probably need checking. A test should cover both paths, with and without a file name, and assert that the CBinary InstanceId equals the created object's instance id.